The lockholder test helper can hold locks and edit family phones from a second process, but it has no way to put students into a class. That makes it impossible to check that enrolment from two workstations at once leaves the class, student and family files consistent. The helper should be able to enrol a range of students into one class in a given data folder, one at a time, the way the many-students window does.

Today the helper's modes work directly on a single shared file under its lock, as the family-phone mode does. Enrolment is different. It touches students, classes and family totals, and it takes its locks through a session. So I won't rewrite records by hand in the helper. I'll build a real Session with RetryingDialogs and a SystemClock, point its dataFolder at the given folder, and call EnrolOnly for each student number from FIRST to LAST inclusive. That way the test drives the same code path the windows use, including its locking and the family re-pricing done in MoveFamilyTotals. Anything hand-rolled would only test itself.

The mode needs at least six arguments: the program name, mode, folder, class, first and last. CLASS is parsed with stoi and the bounds with stol. Each student number is narrowed to int16, and recordNum starts at 0 so the lookup finds the record. A short usleep between students gives the other workstation a chance to take the lock, so the two really interleave. The usage comment at the top needs the new mode. A test should run this helper alongside the main program enrolling into the same class, then check that no enrolment is lost or doubled and that family class and minute totals match.